The test suite carries cases that add run time and upkeep without adding much coverage: overlapping command-line checks, and a file-locations test that builds a config path under a plain file to force a preparation failure. Trim these so the suite stays lean.

The FileLocations test FolderThatCannotBeMadeIsReported writes a plain file called "file" and points the configuration root at "file/cfg". It expects prepare to return false and the error to name the "file/cfg/varolin" folder. It depends on how the filesystem refuses to create a directory under a regular file, and on the exact path that ends up in the message. That makes it more fragile than the other FileLocations tests around it. I am dropping it rather than rewriting it. Whether another test still checks that prepare reports failure needs a look, so I will check that before calling the gap acceptable.

The command-line tests get the same trim. In OptionsAnswerWithoutADisplay I drop cases that repeat what is already checked. "-v" repeats the "--version" output, a second "--help" case looks for "--selection <N>", and "-xyz" repeats the "--frobnicate" unknown-option check. In SelectionIsAWholeNumberFromOne I drop "-1" and " 3" and keep the invalid-value cases "0", "two", "1.5", "+3" and "99999999999".